The program folder gets its help pages only on the very first start. Someone whose folder was set up by an older version, before the help pages shipped, never gets them, and a user who deletes a help page never gets it back. On every start, any missing help page should be put back from the built-in copies, and it should stay writable. Nothing else in an existing folder may be touched. That includes the user's macros, sounds, edited help pages and the absent or present database. The help window should work for every user, not just new ones.

From the tests, ProgramFolder::seed seems to populate a fresh folder with sounds and a database on first start. laterStartsLeaveTheUsersFilesAlone suggests it treats a folder that already exists as the user's and leaves it alone. The help pages, trbHelp.html and editorhelp.html, come from the :/help/ resources. If they are only written as part of that first-start seeding, an older folder that predates them never gets them. That is the gap I need to close.

Making seed re-run the whole first-start routine whenever something is missing is the wrong fix. It would recreate sounds the user removed, such as expand.wav, and it might create trb.tbz in a folder that has none, which could change how the next start behaves. So I want a separate, narrow step that runs on every call to seed. For each help page it checks whether the file exists in the folder and copies it from resources only if it doesn't. An existing page is never overwritten, even if it differs from the shipped one, because the user may have edited it. Copies made with QFile::copy from Qt resources come out read-only, so after copying I have to add WriteOwner, as the sounds apparently already get. Otherwise the user couldn't edit the page, and a later rewrite could fail.

Edge cases: the folder exists but holds only user files and no database. That must still count as a later start, so the help step has to sit outside whatever branch decides first-start seeding. A page the user deleted comes back on the next start, which is acceptable for help content. If the copy fails, seed should probably report failure the way it does for other seeding errors. I still need to check how seed currently signals that. The resources must also be listed in the .qrc under the help prefix. The test checks that the resource isn't empty so a missing entry fails loudly.

For tests, firstStartSeedsTheFolder should verify that both pages land byte-identical to their resources. The new folderOfAnOlderVersionGetsTheMissingHelpPages builds an old-style folder with a macro, a user sound, an edited editorhelp.html and no database. After seed it checks several things. trbHelp.html appears, matches the resource and is owner-writable. The edited page, the macro and the sound are unchanged. expand.wav is not restored, and trb.tbz is not created. It then deletes trbHelp.html and seeds again to confirm the page returns.

To compare file bytes I'll use a small shared test helper, contents(path), from a filecontents.h header. That keeps the comparisons readable, and other test files can probably reuse it. The write lambda uses QVERIFY inside, which works because it returns void.